When a row ends with a memo cell, the text on the next row does not start back at the first tab stop. The memo leaves the tab stops where they were, so a tab after it jumps to a later stop. A memo ending a row should finish its lines the way an ordinary line end does, so that the next row's first tab lands on the first stop again.

In TBaseReport::EmitMemo, each loop pass draws a memo line, advances the buffer, and adds OneLineHeight() to m_y. Only once the loop is done does it reset m_x to LeftEdge(). The tab-stop position is never rewound. After a memo in the last stop, the stop pointer probably stays on that stop. A following "\t" then moves on from there instead of going back to stop 1. Plain text does not have this problem because EndLine rewinds the stops.

I plan to make each memo line end the way EndLine does. After m_y moves down, I reset m_x to LeftEdge() and call RewindStops(), and I drop the single reset after the loop. I could call EndLine itself, but that might do more than advance by one line height, so I keep the existing advance and add the two resets. If the loop never runs, m_x is no longer reset at all, which I should check. The test sets up two stops, prints a memo in stop 2, and then prints "\tsecond". It checks that "second" sits at x 1.0, the first stop's left, and at the CursorY() reading taken right after the memo.